When purlane-dae-host renders a WAV file, the output loses what the input said about itself: the Broadcast WAV description and originator, the INFO title and artist, the speaker positions of a WAVE_FORMAT_EXTENSIBLE file, and its valid-bits count. A render should keep all of these, whether it writes to a new file, overwrites its input, or streams to a pipe, and it should do so without printing a note. A float render should give the same bytes every time it runs. IMA ADPCM, MS ADPCM and GSM 6.10 input read from a pipe should render exactly as it does from a file.

Today `ZWavHeader::Read` walks the RIFF chunks but keeps very little of them. From a `fmt ` chunk with the extensible tag it reads only the subformat code at offset 24, and only when the chunk is at least 26 bytes long. It never looks at the channel mask or the valid-bits field, and it skips `bext` and `LIST` chunks entirely. Whatever writes the output therefore has nothing to carry across. The speaker layout falls back to a default, 24-in-32 audio stops saying it is 24 bits, and the description and INFO strings are gone. People run the DAE host on files from other tools, and losing those tags is a quiet loss of data.

The fix begins in the header reader. In the extensible case, before it takes the subformat, it passes the `fmt ` bytes to the metadata object so the mask and valid bits are kept. It reads `bext` and `LIST` bodies into that object too. Each chunk is read only when its length is no more than `ZWavMetadata::kMaxChunk` and fits inside the file. A corrupt length then cannot make me allocate or read past the end. For this to work I have to stop treating `length` as const. The writer takes the metadata and reports anything it cannot keep as a metadata note. When the output is a pipe, the host writes the header itself, because a stream cannot be seeked back to patch later. Leaning on the audio library alone would not do: it writes only some INFO fields, and it needs a seekable file for its own header.

There are three paths to keep correct. The first is a new file. The second is rendering in place, where the input is replaced, so the metadata must be read before the input is overwritten. The third is a pipe, where `/dev/stdout` feeds `cat` and the header has to go out first. All three should finish with exit code 0 and print no "note:". They should read back with the same description, originator, title, artist, a channel mask of 0x600 and 24 valid bits.

Determinism is a separate worry. If the writer stamps a time anywhere, such as an origination date or a coding-history line, two renders of the same float input would differ. So the test renders once, waits until `std::time` moves on to the next second, renders again, and then compares the two files byte for byte. The float input is an 8000-frame stereo sine at 44100 Hz, written with `ZWavFile::Write`.

Block-coded input is the other edge case. IMA ADPCM, MS ADPCM and GSM 6.10 files read through `/dev/stdin` give a non-seekable reader. The piped render must still exit 0, and it must produce the same bytes as a render of the same file. It should also print the existing note about samples that a WAV written here cannot keep, since these encodings are not written back as they came in. I still need to check that the pipe reader handles these formats the same way the file reader does.

For the command-level tests I will reuse the shared WAV fixtures (`WriteTagged`, `ReadTagged`, `WriteBlockCoded` and the expected tag constants) so that they agree with the unit tests of the reader and writer. This file also needs `<chrono>`, `<ctime>`, `<iterator>` and `<thread>` for the wait and the byte comparison.